The four digit-drawing entry points (big or small glyph, with or without erasing the background) each repeat the same lock check, digit range check and glyph call, differing only in the table, row count, colours and erase flag. That duplication makes it easy for one variant to drift from the others. The aim is a single shared path for all four, with identical behaviour: the same lock requirement, out-of-range digits still ignored, and the same output.

Today ADD_b_e, ADD_b_ne, ADD_s_e and ADD_s_ne each call require_locked(), check the digit with digit_ok (0 through 9), and then call glyph with either BIG[d] and BIG_ANY over 7 rows or SMALL[d] and SMALL_ANY over 5 rows. The erase variants pass c1 and c2 with erase set to 1. The non-erase variants pass their single colour twice with erase set to 0. The four bodies are near copies, so any fix to the lock or range handling has to be made four times.

I'll fold them into one static helper that takes a big/small flag, an erase flag, the digit, both colours and the position. It does the lock check, returns early for digits outside 0 to 9, and picks the table and row count. The four public functions become one-line forwards with their signatures unchanged, so the VORTAN_GLYPHS macro wrappers that call ADD_b_e and the others need no edits. The helper absorbs the range test, so digit_ok goes away. A table-driven approach indexed by size is possible, but two branches are clearer for just two sizes.

One ordering detail has to be kept: require_locked() must still run before the range check, so an invalid digit while unlocked behaves as before. A test should draw each digit 0 to 9 in all four variants and compare the pixels with the old output. It should also confirm that -1 and 10 draw nothing, and that calling any variant without the lock still trips require_locked.